A comic strip can start while a notice or a spoken line's box from the previous room is still on screen, lying over the strip. Right now the page's reading time runs under that cover, so once the notice or box goes away the page may turn almost at once, before the player has read it. A page should be read only while nothing lies over it. Once the cover has gone it should stay its full least reading time, just as it already does after the screen-transition boards open.

Today BD has a single notion of cover: the closed boards of a screen transition. Application::onBoardsOpened calls setCovered(false) directly. A page made whole under that cover defers its reading (m_readingDeferred) until it is uncovered, and then KaDrawnWait starts counting. Nothing else tells the strips they are hidden. A notice from the notifier, a dialog box, or probably the teapot's question can sit over the page while m_reading counts frames, and that time is lost to the player. Deferring the start is not enough, because a cover can also come or go after the page is already whole. So I would rather have KaDrawnWait hold its count (setHeld) for as long as it is covered, from before it starts and at any point after. BD::setCovered then only sets the hold, and the deferred flag can go.

The cover becomes a combination, owned by GameWarp: the boards it started behind (m_underBoards), the notifier showing, a dialog that is not idle, and the cooking question. coverStrips recomputes that and passes it to the strips. Application's boards-opened hook calls a new GameWarp::boardsOpened that clears m_underBoards and recomputes, instead of uncovering the strips outright. I still need to check that coverStrips runs whenever the notifier, dialog or teapot changes state, and that m_underBoards is set in Start.

The test runs the case once for Notify and once for DrawText. It starts a strip under the cover and steps frames until the cover goes. It confirms the page was already whole while still covered, so time could have leaked. It then counts how long the sequence stays active afterwards, and expects at least kLeastPageMicroseconds less one 20 ms frame. A separate KaDrawnWait test pins down that held frames count nothing, and that a hold set before a start still applies.